The delete-song question always ends with "Stem files stay in the Stems folder.", even for songs that have no saved stems. It also says nothing when a stem split of that song is still running, though deleting stops the split and removes its unfinished stems. The question should state only what is true for that song, so users know what they lose. The separate question shown when an import replaces a same-titled song is no longer needed.

Right now `deleteSongText` takes only the pattern count and an unsaved-transcription flag. It builds a string with trailing spaces, adding the patterns sentence only when the count is above zero, and then always appends the stem-files sentence. The function has no information about stems at all, which is why it claims things that can be false. I will add two required parameters, `hasSavedStems` and `splitRunning`, and keep `unsavedTranscription` defaulted at the end. Each sentence goes into a QStringList only when its condition holds, and the list is joined with a single space. That removes the trailing-space bookkeeping and lets the text be empty when nothing applies, for example a song with no patterns, no stems and no split. When a split is running, its unfinished stems are removed, so "Stem files stay" needs qualifying to "Its saved stem files stay". The plain wording stays when no split is running.

Importing a file no longer asks about replacing a same-titled song, so `replaceSongText` and its declaration go. The header comment needs rewording to cover stems. Callers of `deleteSongText` must now pass the real stem and split state, and how they find that out still needs a look. Tests should pin down these cases: the empty string for 0/false/false, the plain stay sentence, a pattern sentence with no stems, the running-split wording, and the sentence order of patterns, transcription, split, then stems.